The window is a long-lived process, and after each pipeline run it stays resident with memory it no longer uses. That memory is the idle pixel blocks it keeps and the free heap left by threaded encoders. All of it counts towards every later peak. The window should give that memory back between jobs.

Right now FreePixelMemory hands a block to LargeBlocks(), which may keep it as an idle block for reuse, and it falls back to std::free otherwise. Nothing ever returns those kept blocks. On glibc, encoders that run threads leave their freed heap in per-thread arenas, and glibc only gives that back to the system when asked. So after a job, the window's resident size includes the previous pipeline's working memory on top of the display copies it actually keeps. I'm adding ReleaseIdleMemory. It calls LargeBlocks().ReleaseIdle() and then, under __GLIBC__, ::malloc_trim(0), with <malloc.h> included only there. Other C libraries just skip the trim.

The window calls this at the end of ApplyPipeline. Before that call, the result's ReadBack bitmap is dropped once its QImage exists, and the view is blanked first, so the release sees as little live memory as possible. A test should check that the function runs cleanly with nothing idle and can be called repeatedly. It should also check that blocks allocated afterwards still work.